The private helper in TextFile that flushes buffered records is called `write_out`. The name suggests it writes data out itself. In fact it only hands the pending records to the operating system and reports whether that was refused. Rename it so the name states what it does, for readers of flush and close.

Today `write_out` returns true right away when `pending_` is empty. Otherwise it works over the range from `pending_start_` to that plus the pending size. The header comment already says it hands pending records to the operating system and returns false when that is refused. Both `flush` and `close` call it. `flush` reports `kWriteFailed` on false. `close` skips it when a failure was already reported, passes the combined result to `give_back`, and then reports. The name `write_out` hides that the data is only handed over, not persisted. The name `hand_over_pending` matches the comment, and it says which records are involved.

This is a pure rename, so behaviour stays the same. The header declaration and both call sites change together. Any other callers elsewhere in the project still need a check. Existing flush and close failure tests should keep passing unchanged, and they are enough to pin it down.